When a read from the radio breaks off, through a failure or a cancel, the message the user sees does not say whether the codeplug already open in the window was affected. People fear their work is gone. When a read ends, the dialog also gives no closing summary that names the radio model and says how things went. The read dialog should match what the rest of the transfer work now offers. Any notice or warning raised during a broken-off read should say plainly that the open codeplug was not touched. The dialog should end with a clear closing line.

Today `ReadDialog::Start` builds its `SequenceHooks` by hand inside the worker lambda. It wires the `cancel` reference that `Run` passes in, a progress callback that emits on the `RadioThread`, and an `isSignalling` check against a by-value copy of the model. It then calls `ReadFromRadio` with the link it was given. `Finish` calls `EndSequence(result.ok())` with no closing line. Whatever error text the read sequence shows reaches the user bare. The dialog ends without naming the radio or the outcome. The dialog base class is gaining a status line, a subject label, a backup label and an `EndSequence` that takes a closing line. The CLI now keeps backups of reads and writes. The read dialog is the piece that has not caught up.

For the notices, I don't want to touch every message site in the read sequence. I'll wrap `link.messages` in a small local `Messages` decorator that appends `kTextReadStoppedUnchanged` after a blank line to `ShowMessage` and `ShowWarning`. `Ask` passes through untouched, because a question is not a sign that the read stopped and the suffix would confuse it. If `link.text` is null, the suffix is empty and texts go through as they are. The wrapper is built on the worker's stack together with a copy of the `LinkContext` that points at it. Both live at least as long as the `ReadFromRadio` call, which is all they need. Any other message sources the read might use still need a look.

Next, I'll replace the hand-built hooks with the base class's `MakeHooks(radio_->cancelFlag(), false, BackupKind::Read)`, so read and write share one definition of progress, signalling and, probably, the backup hook. It matters that `cancelFlag()` is the same atomic that `Run` hands the lambda, or Cancel would stop working. I need to check that, and also that `MakeHooks` copies what it needs from the model rather than referencing `env_.model` across threads. The old code made its copy for that reason. The meaning of the `false` argument is unclear from this side and needs a check against the declaration. `Finish` will build its line with `ReadClosingLine`, using the display name of `result.identityHex` and the text table, and hand it to `EndSequence`. The string labels will use the new `T()` helper.

Tests should pin down several things. The decorator appends the suffix to messages and warnings but never to `Ask`. An empty suffix leaves text unchanged. A failed or cancelled read leaves the image and model untouched. Cancel during a read still stops it. The closing line differs for success, cancel and failure, and carries the model name.